The main window talks to the users table itself whenever someone picks a ribbon colour or a background picture, and again when it reads them back at sign-in. The only failure it knows about is a database error. There is no way for the save to be turned down with a reason the person can read.

Separately, startup can now report things that are not errors, such as a database having just been brought up to date. Those have nowhere to appear.

Wanted: startup notices shown as information. Appearance saves that are turned down should explain why as a warning, and a turned-down background should not be shown.

Right now `chooseRibbonColour` applies the colour, reruns `AplicaPermisos`, and then runs an `update Tbl_App_Usuarios set Estilo = ?` for `IdUsuario()`. `chooseBackground` does the same with `FondoPantalla` and then loads the picture. `activateFirstTime` runs `select * from tbl_app_usuarios where id = ?` and maps `Estilo` 1 and 2 to Plata and Obsidiana, with anything else giving Luna. Each of the three wraps its own try/catch on `data::DbError` and shows the message as an error. In the constructor, only the strings from `m_startup->run()` are shown, always through `m_messages.error`.

The schema upgrade now prepends a "se actualizó a la versión …" line to the list it returns. That is information, not a failure, and it should not pop up as an error. So I read a second list, `m_startup->notices()`, and show each entry through `m_messages.info` right after the errors. How `Startup` fills that list still needs a look on that side.

For appearance, I move the SQL into a small `UserAppearance` unit:
- `of()` returns an optional holding `estilo` and `fondoPantalla`.
- `saveColour` and `saveBackground` return an empty string on success, or the reason they declined.

I prefer this to keeping the queries inline. It puts the rule in one place the tests can reach without a form. It also gives the save a way to say no that is distinct from a thrown database error. The form then only decides how to show the answer: a refusal becomes a warning, and a `DbError` still goes through the shared `ui::guarded` wrapper instead of three hand-written catch blocks. I am relying on `guarded` reporting the error and returning whether the body completed. `chooseBackground` uses that return value.

Edge cases:
- In `chooseBackground`, both a database failure and a refusal must return before `loadPicture`. Otherwise the screen would show a background that was never stored.
- In `chooseRibbonColour`, the colour is still applied before saving, as it is today. A refusal only produces the warning.
- In `activateFirstTime`, an empty optional means nothing is applied, but `AplicaPermisos`, `repaintBackground` and `signedIn` still run after the guarded block, exactly as after the old catch.

The tests should pin down several things:
- `UserAppearance` writes `Estilo` and `FondoPantalla` for the signed-in user and reads them back.
- `of()` yields nothing for a user with no row.
- A refused save leaves the stored row unchanged and returns a non-empty reason.
- On the startup side, an upgraded database produces a notice rather than an error.

The test file already includes the new header, so the appearance cases probably sit beside the configuration-save ones.